The rule of dropping trailing slashes from a host or base URL before a path is appended is written out several times. The bank PSP has its own helper for it. The base PSP class repeats the same loop inline when it builds endpoint URLs, both for the environment base and for each percent-encoded path parameter. The copies can drift apart. One shared, namespace-level routine should serve every PSP and the base class, so the URLs they build stay exactly as they are today. A test should also cover certificate requests in the sandbox.

The bank PSP file has a private helper, semBarraFinal, in its anonymous namespace. It chops '/' from the end of a string while one remains. ObterURLAmbiente, urlToken, SolicitarCertificado and RenovarCertificado call it on Enderecos.HostAPI, HostPortal and HostSeguranca before appending fixed paths such as "/pix_recebimentos/v2", "/api/jwt" or "/sandboxapi" plus CaminhoSolicitacao or CaminhoRenovacao. In the base class, CalcularURLEndPoint does the same thing by hand twice. It strips the base returned by ObterURLAmbiente, and it strips each percent-encoded entry of mURLPathParams. That makes three copies of one small loop, and other PSPs would probably add more.

I could have left the bank's helper where it was and only tidied the base class. The logic is generic, though, and the base class already has the same need. So I am promoting it to a free function, semBarrasFinais(QString), declared in the shared header next to textoChamada in vorna::integration::pix and defined in the base PSP source. The bank file then drops its anonymous-namespace copy and calls the shared one at every site. Its behaviour must be identical to the old loop. It takes the string by value, removes any number of trailing slashes, and leaves leading or inner slashes alone. A host made only of slashes becomes empty, just as before. The shared version needs no other checks or trimming.

Inside CalcularURLEndPoint I collapse the strip-then-concatenate into one expression and make the per-parameter value const. The check that adds a '/' between the URL and each parameter stays as it is, so path joining does not change. In the bank file I also reflow the urlToken ternary and the line continuation in RenovarCertificado around the new name. The bank's own ObterURLAmbiente result is stripped again by CalcularURLEndPoint. That is harmless because its fixed suffixes do not end in a slash. Any other PSP that kept its own copy of the loop probably still needs a look.

For tests, I want a sandbox case for SolicitarCertificado with Ambiente set to ambPreProducao and a blank temporary token. The server should see "POST /api/jwt" and then "POST /sandboxapi/seguranca/v1/certificado/solicitacao". The second request should carry "Bearer " plus the token just issued, and the client certificate should not be used. This confirms the sandbox URL is built correctly with the shared helper.